While a song plays, ticking mute or moving the volume slider takes a noticeable fraction of a second to be heard, which makes the controls feel broken. After every seek, the first few milliseconds at the new position are cut off. When the transport keeps asking for a position that a seek has not yet reached, the sound is pushed back again and again. The sound server may also reapply a stored volume to our stream or spread our mute to the program's other sounds. Volume and mute should be heard within about 100 ms, seeks should start cleanly, and repeated identical seeks should not disturb playback.

Today `MakeRenderer` builds the chain audioconvert → audioresample → volume → audiopanorama → sink, and `SetVolume` writes the linear gain into the `volume` element's property. The sink has a 100 ms segment and keeps 300 ms buffered, because the defaults cost about twice the CPU. Anything changed before the sink, volume included, is therefore heard only after that buffer drains. That explains the lagging mute and slider. I don't want to shrink the buffer and lose the CPU saving, so the gain has to move to a point after the buffer.

When the sink implements `GstStreamVolume`, which a sound-server sink probably does, I set volume and mute on the server's stream. The server applies them as it mixes, so they take effect almost at once. When the sink lacks the interface, I keep the `volume` element as before. That means an optional element in the bin, a link chain with or without it, and a check for missing elements that only requires `vol` when there is no server volume. A new `streamVolume` pointer sits beside `volume`, and `Dismantle` clears it. The gain is stored in `Impl` so a rebuilt graph starts at the last value, and a single `ApplyGain` serves both paths. I call it right after linking, before the sink opens its stream, so the stream starts at the right level and never starts loud. Mute is sent as the stream's mute flag when the gain is exactly 0.0; I assume `LinearGain` gives 0 for mute, but that still needs a check. The panorama stays before the sink, so a channel change is still delayed by the buffer, and I'll rewrite the comment over the buffer constants to say so honestly.

If the sink supports `stream-properties`, I give the stream its own `module-stream-restore.id`. Otherwise the server's stream-restore could attach a volume it remembered from an earlier run. Worse, our stream could share an identity with the program's other sounds, so muting playback would mute them too.

The lost start after a seek has a separate cause. The sink places each sample in the server's stream by the clock, and the server reads ahead by its own block. A sample whose slot has already been played is cut. I give the pipeline a start delay with `gst_pipeline_set_delay` (40 ms) so the first sample after Run or after a seek's restart lands in the future. The cost is a short silence before the new position, which beats a clipped onset.

That delay makes the position report the seek target for a while, and the transport's 25 ms tick may ask for the same target again. Each repeat currently resets and restarts the seek, which pushes the sound back further. In `SeekMs` I return early when the clamped target equals `seekTargetNs` and `PositionNs()` is within a millisecond of it. A deliberate seek to the same spot after playback has moved on still goes through, because the position no longer matches.

Tests need to know which seek's data they are hearing, so I add a read-only `LastSeekNumber()` that returns `seekGeneration`. The header should note that a swallowed repeat sends nothing. The mute test should listen on the null sink's monitor rather than to blocks at the sink's input. It should pin down that sound stops within 100 ms of muting and returns within 100 ms of unmuting, at the slider's volume and at the current playback position. The benchmark should measure where each seek is actually heard, to confirm the onset is no longer clipped.